Maintenance windows written for a tag ("tag:T") never hold any site's notices, and they are not subtracted from uptime either. The book has no knowledge of which tags each site carries. A window on a tag should cover every site with that tag, using the same tags the status board shows for that scan.

Today the MaintenanceBook holds the windows and the held set but no tags. Holds and the span reckoning call Covers and MaintenanceSeconds with the code alone, so a window keyed to a tag has nothing to match against. The board is starting to receive the site tags once per scan through SiteTagsRead. I want the book fed the same shared SiteTagMap from Monitor's single read, through MaintenanceKeeper, rather than having the book query the database itself. Querying there would cost a read on every check and could disagree with the board. The book stores a shared_ptr under m_lock. TagsOf copies that pointer under the lock and does the lookup outside it, keyed by SiteCodeKey. It returns an empty list when no tags have been given or the code is missing.

If the read fails, the last map stays in use. Before the first read, tag windows simply cover nothing. Covers and MaintenanceSeconds both need to take the tags, which probably needs a look at their other callers. Tests should pin down three things: a tag window holding a tagged site, a tag window leaving an untagged site alone, and tag windows showing up in the uptime seconds.